When a game ends, the game-over picture shows for its fixed time and then the game moves on. The score is never kept, so a player has no record of past games and no way to see how this game compares. The finished game should be entered into a high-score table kept in the user's data folder, and the game-over picture should show that table. The new entry should stand out in gold among the white entries. A game played with cheats should be marked CHEATER in red. The table must not cover the picture's own words.

This screens test already drives DoGameOver in a real window. It checks that the picture cannot be skipped, that the wait and fades take at least 6 seconds, and that an Escape pressed beforehand is still queued for the next game. Its only pixel helper is Brightness. That helper averages red, green and blue together over a rectangle of the 1600 x 1200 virtual screen. It can tell ink from black, but not white from gold or gold from red, and those colours are what the new table uses to carry meaning.

I turn the helper into Colour, which returns the mean of each channel separately. Brightness stays as a thin wrapper over Colour, so the older tests keep working unchanged. The new checks then compare channels directly. White is red roughly equal to blue. Gold is red well above blue. Red is red well above green.

Game over now writes to the user's data folder, so the suite must not touch the real home. In SetUpTestSuite I point XDG_DATA_HOME at a static TempDir before SDL starts. UserDataFolder honours an absolute XDG_DATA_HOME, so the scores land in that temporary folder. The TempDir is static so it lives for the whole suite. In the existing game-over test I set gThePlayer->score to 4321. After the run I read the scores file with ReadFileBytes and look for a line that starts with that score. The search string "\n4321 1 " also pins the field after the score, probably the place or a count, as the file's format writes it. The test must still find the Escape key in the queue afterwards, because entering a score must not eat or reorder events.

For the drawing itself I do not go through DoGameOver. Its timed fades would make the pixels depend on the moment they are read. Instead I build a ScoreBoard by hand: three entries from ThisGame, newPlace set to 1, and game set to that entry. Then I call DrawScoreTable on a cleared buffer. I sample the score column of lines 0 and 1 at their baselines. Line 0 must be lit and white, and line 1 must be gold. The area where a CHEATER notice would go must stay dark when the game is honest. Everything from y 520 upward must stay almost black, which keeps the table clear of the picture's words.

Then I set newPlace to -1 and cheated to true and draw again. The cheater area must now be red. Line 1 must go back to white, since with no new place nothing is marked. That pins both states of each mark: gold appears only for a real new entry, and the red notice appears only for a cheated game. I swap buffers at the end so the drawing does not linger into the next test's reads.

The header list grows by render/ScoreTable.h, shell/HighScores.h and shell/UserFiles.h, plus <cmath> for std::abs. The test relies on supporting work elsewhere. UserFiles gains file reading and atomic writing, which the replay code now shares. The score table module and the game-over hook that enters the game belong with them. The sampling rectangles follow the table's layout of 38 units between lines. If that layout moves, these numbers have to move with it.